The imaging job in this program has gaps around its output files. Two runs can point at the same image and write to it together. The manifest is written straight through whatever sits at its name, and a link there redirects the write. Only the image and checkpoint paths are checked beforehand, never the manifest. The same-disk check only looks at the image, not at the folders where the sidecar files land. A worker still running at program exit can also read refusal texts after they are destroyed. Each of these should be refused or handled before the source drive is opened.

Today run_imaging_job checks the image's physical disk with the local check_destination_disk and checks the image and checkpoint kinds with check_image_output_files. It then works out the checkpoint path with checkpoint_path_for and runs create_image. At the end it writes the manifest by opening it with File::create_or_truncate and calling write_all_at. Nothing checks the manifest path before the run. Nothing stops a second job from taking the same output. A link at the manifest name is followed, so the bytes land wherever it points. The refusal texts come from destination_texts, which returns a reference to a function-local static. An imaging worker can still be running when static destruction starts, and it would then read strings that are already gone.

The core side now has a shared sequence that the other program uses too. image_run_files gathers the image, checkpoint and, optionally, manifest paths in one place. check_image_run_files checks their kinds and the disks involved. lock_image_output takes a hold on the image that lasts for the run. I want this job to use that sequence rather than keep its own near-copy. So I pass true for the manifest, because this job writes one, and I take checkpoint_path from files.checkpoint instead of computing it a second time. My local check_image_output_files wrapper then has no callers and can go. run_imaging_job no longer calls the local check_destination_disk either, so I should check whether anything else still uses that helper.

For the texts, I could keep the static and hope every worker is joined before exit. That ordering is not something this function can enforce. Returning DestinationTexts by value costs a few string copies per run, which is nothing beside imaging a disk, and it removes the lifetime question entirely. I build the texts once into a local and pass that local to both the check and the lock. The struct has gained five fields: manifest_not_file, folder_missing, output_link_to_nothing, output_in_use and lock_failed. The initializer must list Korean wording for each, in the struct's order, because aggregate initialization binds by position.

The lock is taken after the checks and before the existing length, checkpoint and device are read. That way a second job is refused before it touches anything. I call lock.keep() just before the CheckpointFile and create_image. My reading is that a lock which created an empty image file removes it if the function returns early, for example when opening the source fails. Once imaging actually starts, the file is this run's image and has to stay. This job always runs with resume enabled in its ImagingOptions, so unlike the console program it does not need to consult lock.created() to refuse an existing file.

For the manifest, I write it the way the checkpoint is written, with store_file_atomically. A link at the name is then replaced rather than written through, and a crash mid-write cannot leave a half manifest. The core check already allows only an absent path or a regular file at the manifest name. It checks the disk of the folder that holds the name, because a renamed file lands there whatever the link pointed at.

Tests should show several things. A second run on an output that is already locked is refused with the in-use text, and the source is never opened. A folder at the manifest name is refused with the manifest text. A symlink at the manifest name ends up replaced by a regular file, and its target stays unchanged. A failure between taking the lock and keep(), such as a source that cannot be opened, should leave no stray empty image behind. That last expectation depends on how the lock behaves, so I'll confirm it before writing the assertion.